The grouping classes (the case walk, the grouper base and its subclasses, the on-save grouping) name their data members with a trailing underscore. This is inconsistent with the project's member naming convention. Rename these members to the m_ prefix everywhere they are used, and keep behaviour exactly the same.

KsgCaseWalk keeps its environment, caller, grouper factory and failure list in env_, caller_, factory_ and failures_. The accessors failures(), caller() and environment() return these members. The constructor, callerRules, makeGrouper, noteFailure, RegroupCaseKsg, wholeStay, walkMovements and visit read them. The grouper classes and CaseGroupingOnSave use the same trailing-underscore style. The aim is naming consistency, so I rename to m_env, m_caller, m_factory and m_failures. Each use moves with its declaration, including the fallback to createGrouper when no factory is given.

This has to happen across all the files at once. KsgGrouper's members (m_result, m_failure, m_lpu and the rest), the legacy grouper's m_legacy and CaseGroupingOnSave's m_env change together, so the build never sees a half-renamed class. Public accessor names such as Failure(), Mkb() and environment() stay the same, so callers need no edits. Subclasses that touch protected members like m_env or m_resultCode directly probably need updating and still need a look. No new test is needed beyond a clean build and the existing grouping tests passing unchanged.